Writes asked for from the watch page and set values taken over MQTT both wait for a gap between two polling cycles, but each keeps its own hand-made queue with its own limits: the watch page allows a handful of waiting writes and withdraws one after 30 s, while the MQTT bridge has a separate limit and timeout of its own. The two can drift apart, and the same rules are written twice. I want one set of rules for how many writes may wait, how long one waits before it is withdrawn, and the order they run in. Behaviour for users should otherwise stay as it is.

In the watch server, State keeps pending page writes in a plain std::deque. RunWrite refuses with kFull when watch_limits::kMaxQueuedWrites entries already wait, appends the write, and waits up to watch_limits::kWriteWait for the polling thread to mark it started. If that time passes, it erases the entry with remove/erase and reports kWithdrawn, or kEnded if closing. Between cycles, WaitRunningWrites pops the front and runs at most one write. The MQTT bridge does the same job with its own deque, its own cap of 8, and its own 30 s withdrawal. Both are the same idea, a bounded FIFO drained one item per gap, duplicated with limits that are unrelated to each other.

I am moving this into a shared WriteQueue under readings/, with Offer that refuses when full, Withdraw for one entry, TakeNext for the front, and empty, plus a write_limits::kWithdrawnAfter constant. The watch-local constants go away. I considered keeping the deque and only sharing the constants, but the withdraw-by-identity and capacity checks would still be copied in two places. The queue is not locked itself. Here every call runs under State::mutex, as the deque's calls did, so the locking does not change. WaitRunningWrites takes the next entry only after it checks empty, so dereferencing what TakeNext returns is fine there. Withdraw must remove only the entry given, because several request threads may time out at about the same time.

The capacity now comes from the shared queue, so what makes a page get kFull may differ from the old limit of 4. That needs a look against kMaxStreams and the HTTP 429 path. The MQTT bridge is being rewritten at the same time and should use the same type. Tests should check that Offer refuses exactly at capacity, that TakeNext returns entries in FIFO order, that Withdraw drops only its own entry and does nothing when the entry was already taken, and that a RunWrite left waiting past the timeout reports kWithdrawn and is never run.